Making a new slip format currently throws away everything set up on the format that is open. The print offsets, the slip options and the currency character go back to defaults, and the new format has no background picture, so users have to redo calibration they already did. It should instead carry those settings and a copy of the open format's picture into the new one. If it replaces an existing format of the same name, that format's picture and defaults should give way. The size prompts should also accept answers like "180mm" or "90 毫米", not only bare numbers.

Right now `FormatCommands::NewFormat` builds a default-constructed `FormatHeader` and fills in only the name, width and height. So the offsets and `SlipOptions` of the open format, including `currencyChar` and `printBackground`, are lost. After saving, it calls `BackgroundStore::Remove(name)`, so the new format always starts without a picture. That was on purpose, but in practice a new format is usually a variant of the same paper on the same printer. Losing the offsets and the picture means re-measuring and re-importing.

The fix in `NewFormat` is to start from `format_.Header()` when a format is open and to fall back to a fresh `FormatHeader` otherwise. Then I overwrite name, width and height. I can read the old name after `LeaveFormat`, but I have to remember it before anything is reloaded. For the picture, I copy the old format's picture onto the new name with `BackgroundStore::CopyTo(old, name)`. When nothing was open, `old` is empty, and I keep the `Remove(name)` call so a replaced format of that name still loses its own picture. A failed copy should not undo the new format, because the format file is already saved. So a failure only produces a warning, "格式已新建，但底图未能复制：" followed by the error text. The defaults still get overwritten through `SaveDefaults` on the fresh format, and the defaults of the format left behind stay as they were.

One edge case still needs a look. When the chosen name equals the open format's name, `old` and `name` are the same, and I need to check what `CopyTo` does when the source and destination are the same picture.

The size prompt is the second problem. `AskSize` trims the answer and calls `toDouble`, so "180mm" counts as not a number, even though users naturally type the unit. I'll parse the number the text starts with, through a `LeadingNumber` helper that returns an optional. Text with no leading number, such as "mm", "毫米12", "-" or "&Hz", still gets the "请输入一个数字（单位：毫米）！" message. Negative and zero values still go through the existing checks. Probably `Val` can share the same parser and fall back to 0, so that both agree. The helper's own test should pin cases like "2.5e1x" giving 25 and "&H10" giving 16.

I'll rewrite the main window test to cover the whole flow. It should set up an old format with a red picture and an existing "新" with a green one. Then it sets offsets of 12 and 8 and changes options with `$` and `printBackground`, and feeds the prompts: a name with a leading space, then "新", "mm", "-5", "180mm" and "90 毫米". It should check the leading-space message and the number message. It should also check that the negative-size message comes right before the width prompt again, using `ASSERT_GE` so a missing message fails cleanly. The overwrite question "该格式已经存在，是否覆盖？" should be asked as a default-no prompt.

The resulting header should have the new name, a size of 180 by 90, the offsets 12 and 8, and equal options. It should have no boxes and a zoom of 1.0. The old defaults should still hold "旧值". The old picture should still load.

Because pictures are stored as JPEG, I can't compare colours exactly. I'll require red minus green above 200 at one pixel, both on the canvas and in the stored "新" picture. That shows the red copy replaced the green one.